The wire-rate benchmark still runs its rounds in its own hand-written loop. The other benchmarks in the suite are moving to Google Benchmark, with shared round handling. Port this one to the same harness. It should still report bytes per second per port, measured over a fixed span while both cables are kept busy. It should still compare that figure with the baseline taken from the MIDI byte time and print the same median ratio. The goal is one way of running rounds across all the benchmarks.

Today main runs its own loop over o.rounds. In each round it tops up the rig, records Drained(), then keeps topping up every 20 ms until spanNs has passed. It turns the packet count into bytes a second per port (packets times 3, halved, over the elapsed seconds) and pushes that into fig. It pushes the constant 1e6 / midi::kByteTimeUs into base and their quotient into ratio. The timing helpers come from measure.h. The sibling benchmarks are switching to gbench.h with RunRounds, so this file should use that too.

I'll wrap one round's body in a benchmark::State lambda, wireRate, whose loop runs that same span measurement. The figure goes into a counter, bytes_per_s. The benchmark's own timing would mean nothing here, because the duration is fixed by spanNs, and the CPU-share benchmark uses counters for the same reason. I'll register it as "wire_rate" with an iteration count of 1, so each round is exactly one span. bench::RunRounds(o, kName, …) handles the rounds, and ValuesOf(runs[0], Counter("bytes_per_s")) pulls out fig. The baseline is a constant, so I build base once at fig's size and divide every entry of fig by base.front(). That produces the same ratios the old loop did. The earlier TopUp and 100 ms settle stay outside, ahead of any measurement.

The counter holds only the last iteration's value. With the count fixed at 1 that is the whole round, but a change to that count would quietly drop data. Median, SpreadOf and PrintResult keep taking the same vectors, so the output format does not change. A check should confirm that the number of rounds still matches o.rounds, smoke mode included. It should also confirm the ratio stays near the old values for the same rig.